While a scan streams in, the sidebar redoes work on every batch of events. Each change to the scan's totals, its version or its instances version repaints every sidebar row. Each row's symbol label and title are then laid out again, even when nothing they show has changed. On a large scan the totals change constantly, so the sidebar keeps requesting layouts for no reason. Rows whose symbol, colour and size stay the same should not be laid out again. Selecting a row must still recolour its symbol in the highlight's text colour.

Right now `SidebarView::paintRows` rebuilds each row's look whenever the session signals a change. For the symbol it picks a colour: the highlight's text colour when the row is selected, otherwise the row's category colour, otherwise the palette highlight. It makes a pixmap with `symbolPixmap` and calls `setPixmap` on the row's "symbol" label with no condition. It also calls `typography::setForeground` on the title with no condition. A QLabel given a pixmap lays itself out and repaints even when the picture is the same. `setForeground` writes a fresh palette every time, and that probably triggers the same kind of work. Since this path runs on every totals change, each row posts layout requests all through the scan.

The fix is to skip writes that change nothing. For the symbol I compare the cache key of the label's current pixmap with the cache key of the newly made one, and only call `setPixmap` when they differ. That depends on `symbolPixmap` handing back the same cached pixmap for the same symbol, size, colour and ratio, which I still need to check. The other option is tracking each row's last state by hand, but that would duplicate what the pixmap cache already keys on. In `setForeground` I return early when WindowText, Text and ButtonText already equal the colour in the Active, Inactive and Disabled groups. That check is cheap and helps every caller, not only the sidebar. The fonts are loaded up front in a new typography function. I'd guess that stops a font engine loading late and disturbing the baseline, but where that function is called from still needs a look.

The edge case that matters is selection. When a row becomes selected its colour changes, so the cache key must change too and the label must get its new pixmap. The early returns must never hide a real change.

The test shows the window and runs a few event passes so every level of layout settles. It then counts LayoutRequest events on widgets inside the sidebar using an application-wide event filter. Next it emits `categoryTotalsChanged`, `versionChanged` and `instancesVersionChanged`, processes events, and expects zero requests. Last, it selects the recommendations row and checks that the symbol's pixmap cache key has changed.